Today, whenever a fresh counter map shows that a cluster's change marks moved, the client evicts that cluster from its cache, even when the only changes are a few appended or replaced items. The next query then fetches the whole cluster again. The client should instead keep such clusters long enough to bring them up to date incrementally, when the new entries fully account for the change, and refetch everything only otherwise. This cuts refetch cost for clusters that are written to often.

Right now HoldMap compares each cluster's change mark in the incoming ClusterMarks against cluster_marks_. Whenever they differ, it calls cache.forget on that cluster. This happens both for maps read from the store and for maps the client itself just stored in ChangeMap. When the version goes backwards, the whole cache is cleared. So any movement evicts the cluster, even when it only grew by a few entries that could be read on their own.

I'm adding read_marks_, which records the change and removed marks in effect when a cluster was settled non-provisionally. A map read should keep clusters that have read marks and leave them to TopUpChangedClusters at retrieval time. That step either brings them up to date from the entries past their count or drops them. A cluster without read marks has no baseline to judge against, so it is still forgotten right away. I could have kept the eviction and tried to patch the cache inside HoldMap, but that would mean reading the store while holding the map. Deferring the work to the retrieval path keeps HoldMap cheap.

Our own write is the exception. When ChangeMap stores a map it passes own_write true, so clusters whose marks moved are forgotten as before, and their read marks are erased with them, because our write-in-progress state makes them unfit to top up. When the version goes backwards, read_marks_ must be cleared together with the cache, or a stale baseline would survive. HoldMap gets a default of false so that existing read callers keep compiling. Tests should cover three cases: a read map whose marks moved keeps a read-marked cluster; an own write still forgets it and erases its marks; and a version regression empties both the cache and read_marks_.